Changing the I/O buffer size on an open wave file loses the current file position. A later read or write then lands somewhere unexpected. Resizing the buffer should leave the caller's position where it was, and any failure to keep it should be reported.

WaveIOSetBuffer checks the handle and size and then returns whatever ::mmioSetBuffer gives back. The system call reallocates or flushes the internal buffer, and by the comment I'm adding it does not keep the logical offset. A caller who resizes in the middle of a session then finds the file pointer moved. So I'll record the offset with Tell before the call, and after a zero (success) return I'll use SeekTo to go back there. I could ask callers to save and restore the offset themselves, but the position is part of the handle's state, and this function is the thing that disturbs it.

Edge cases: if Tell fails (a negative result), I skip the restore rather than seeking to garbage. If mmioSetBuffer fails, I pass its code through unchanged. If the seek back fails, I return WaveIOErrFile so the caller knows the position is unreliable. Tell and SeekTo probably already exist as helpers in this file; their exact semantics still need a look. A test should read partway through a file, resize the buffer both larger and to zero, and check that the next read continues from the same sample.